When a whole class of terminals fetches media files from the console's web page at once, serving them weighs on the console's thread more than it should. Bodies go out in small pieces, and every batch of bytes the client takes also resets the connection's idle timeout. Files should be sent in much larger pieces, with per-byte work kept close to plain copying. Memory per connection must stay small enough that twenty clients don't matter. The idle rule must behave as before: a client that stops taking its answer is let go once the idle period passes.

Today `sendMore` keeps up to 16 pieces of `ChunkBytes` (2048) queued on the socket. It reads the file and writes the page in 2048-byte slices, so a large file means many small reads, writes and `bytesWritten` signals. Each of those signals, once the connection is answered, calls `timer.start(idleMs_)`, which re-arms a `QTimer` every time the client drains a little. With twenty terminals pulling files, each of them costs the console thread a read and a write for every 2048 bytes it takes.

I'll replace `ChunkBytes` with a `BlockBytes` of 64 KiB and queue one block at a time. `sendMore` writes or reads a block whenever `bytesToWrite()` is below `BlockBytes`. That makes each read and write large, while a connection holds at most a little under two blocks in the socket buffer. That is nothing beside the console's memory, even across a class. I could have kept the 16-piece queue and only enlarged the piece, but then each connection would buffer about a megabyte for no gain. The header comment describing 2048-byte pieces has to be reworded too.

For the idle timeout I'd rather not touch the `QTimer` on every drain. Each connection gets a `QElapsedTimer` named `taken`. `answer()` starts it alongside the timer, and the `bytesWritten` handler only calls `taken.restart()`, which is cheap. When the timer fires on an answered connection, `timedOut` checks `taken.elapsed()`. If less than `idleMs_` has passed, it re-arms the timer for the remainder, `idleMs_ - idle`, which is always positive there, and returns. Only when the full period has gone by without the client taking anything does it fall through to letting the client go. A client that keeps draining therefore costs at most one timer wake-up per idle period. The deadline before the answer is unchanged, because the check applies only once `answered` is set. I'll also make the `bytesWritten` handler return early when the socket is no longer in `connections_`, instead of calling `sendMore` for nothing.

Tests should check that a file several blocks long, and a page longer than one block, arrive byte for byte and the connection then closes. A client that reads slowly but steadily, longer in total than `idleMs_`, must not be cut off. A client that stops reading must be dropped roughly `idleMs_` after its last take, not after its first. The request deadline for a client that sends nothing, or an incomplete request, should still behave as it does now.